The single-instance code is tangled into the launcher class. Its state and methods sit among CLauncher's members. Even testing whether a later start trusts the recorded first instance requires building a whole launcher and poking its message field. Single-instance handling should stand on its own, so it can be tested and reasoned about without the launcher.

Today the instance record test checks whether a later start believes a record's first instance. To do that it constructs a CLauncher, sets launcher.m_uInstanceMessage directly, and calls launcher.OpenPrimaryProcess(record, self), which returns a bool. So the test depends on the launcher header and on a public data member that only exists because the single-instance state lives inside CLauncher. With that state moving into its own unit, the launcher holds a CSingleInstance member. OpenPrimaryProcess then becomes something the test can call directly with the record, the registered message and the module path, and it hands back a process handle.

In the test I switch the include from the launcher header to the single-instance header. Inside the Believed helper I drop the launcher and pass the message as an argument. I turn the handle's IsValid() into the same bool the assertions already expect. The test should still pin the same cases as before, built from the own thread and process IDs and the expected message. The other callers and the listener code move along with it.